The PNG damage test reads poorly and no longer matches itself. Its opening comment points to a list named `refuses_more`, but the exceptions now live in `known_difference`. The comment on how image data is split into chunks describes the wrong chunk. Each clean fixture is decoded three times just to check one assertion. The mended-checksum test re-parses chunk lengths from raw bytes, and several lines overrun the project's formatting width. I want the file tidied so that its comments tell the truth and its helpers are simpler, with every fixture and damage case tested exactly as before.

The test builds each fixture with libpng and re-chunks the image data in `fixture_file`. It then compares the reader against OpenCV over three families of damage: every bit flipped, every image-data bit flipped with its chunk's CRC mended, and every cut. `expect_read_as_opencv` takes a `change` callable that returns `std::optional<Bytes>` and skips empty results. None of the three callers ever returns empty, though, so the optional only adds noise. I am making the callables return `Bytes` directly and dropping the `<optional>` include. I am also sorting the system includes and adding `<zlib.h>` explicitly, since `inflated_size` is probably built on zlib and should not depend on it coming in through another header.

In `fixture_file` the same two steps repeat three times: build a chunk with `image_test::png_chunk`, then append it to `file`. I am pulling that into a small `add` lambda, plus an `add_image_data` lambda that takes a byte range of the gathered `data`. The checksum-only tail then becomes a single call over `last` to `data.size()`. That is the same range the old `data.end() - tail` expression covered.

The comment above the splitting loop is wrong. A piece takes `chunk_size` bytes only while at least `chunk_size + 16` bytes remain before `last`. So the piece just before the checksum's chunk is the one holding at least 16 bytes of the last block, not the checksum's chunk itself. I am rewording the comment to say that and leaving the arithmetic untouched. The chained ternary for `tail` gets formatted so it can be read.

In the bit-flip test, `compare(png)` runs three times inside one assertion, and each run decodes through both the reader and OpenCV. I am computing it once into a local and asserting on its fields. The reported reason stays the same.

The mended-checksum test currently stores each chunk's offset and re-reads the length from the big-endian header inside the lambda. Instead I am keeping `chunks_of(png)` in a named const vector and recording pointers to its `Chunk` entries. `chunk->data.size()` is exactly the length `chunks_of` parsed, so the CRC range and the position where the CRC is written do not change. The edge case to watch is lifetime. The pointers must point into a vector that outlives the lambda, which is why the vector has to be a named local and not the temporary the range-for used before. The vector is also never modified after the pointers are taken, so they stay valid. Using a `std::size_t` for `k` removes the cast when indexing.

The rest is formatting: the long `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls, the length parse in `chunks_of`, the `same` expression and the comment spacing in `Outcome`. The helper test for reader messages and the chunk walker are getting the same line-width treatment alongside this, with a `not_enough` string shared across the cases in `RefusesDamagedImageDataByName`. Nothing here should change which cases run or how they are judged. The check is that all three damage tests enumerate the same number of changes per fixture and report the same outcomes as before. In particular, the mended-CRC bytes must come out identical for every image-data bit, which pins down that the pointer-based offsets match the old offset arithmetic.